The main window has a fixed size. On small or high-scaling screens it does not fit, and the user cannot shrink or enlarge it. It should open at its designed size where there is room. It should resize down to a usable minimum on small screens. When the window grows, the file list should take the extra space, so the window stays usable at any size.

Today Form1::buildControls calls setFixedSize with the kClientWidthTwips by kClientHeightTwips design. Every button, the list, Frame1 and its line edit get absolute twip rectangles through designRect. So nothing can move when the window changes size, and at a 2x scale on a modest screen the window runs past the screen. Qt layouts are one option. The twip design is already absolute, though, so I would rather keep the positions computed by hand. I will drop the fixed size and add two sizes: designSize, which the window opens at, and leastSize, which is the design with a shorter list and becomes the minimum size. A layOut method will place the controls, and a resizeEvent override will rerun it. The list absorbs the height that changes. Right-hand controls keep their distance from the right edge, and widths stretch.

The list's single column should fill the viewport. If the user widened it, it should stay wider, so fitListColumn takes the old viewport width into account. CentreForm also has to shrink the window to the screen's available geometry and keep it clear of panels. A test should check the layout at the designed size, at 1.5 times that, at a small 2x case, and at the least size.